The fuzz round-trip for decoded result envelopes still reads the decode result as a variant of envelope or DecodingFailure. Decode now returns an expected-style result, so this fuzz target must follow along. It should keep checking the same two properties, or it will no longer build.

Right now roundTrip calls Envelope::decode and uses std::get_if on the variant. If there is no envelope, it requires that the DecodingFailure carries a non-empty reason and stops. Otherwise it writes the envelope back out as JSON, decodes that text again, and requires that the second decode succeeds and equals the first. Decode probably now returns Decoded<Envelope>, judging by the tests and callers elsewhere. That type tests as a bool and exposes error() and value(), so std::get_if no longer applies.

I'll keep the logic and only change how the result is read. On failure I check decoded.error().reason. On success I take a pointer to decoded.value() so the rest of the function stays as it is. For the second decode I require again.has_value() before comparing again.value() with the first envelope. The require must come first, so value() is never called on a failure. The fuzz properties stay the same: every refused reply gives a reason, and every accepted reply survives a write-out and decodes to the same rows.